The Read and Write tabs each build an indented "File:" row, made of a path field and a Browse... button, that sits under the "store in file" and "write from file" radio buttons. The two tabs build it with two near-identical blocks of code, so any change to margins, label text or stretch has to be made twice and can drift out of sync. I want both tabs to share one construction of this row. Widget object names, tooltips, layout and behaviour must stay exactly as they are today.

Right now buildReadTab and buildWriteTab each do the same steps inline. They create a QWidget on the page and give it a QHBoxLayout with a 16-pixel left margin. They make an edit and a button ("Browse...") parented to that group widget. They add a labelFor("File:", ...) label, then the edit with stretch 1, then the button. Only three things differ between the two: the object names ("readpath"/"readbrowse" versus "writepath"/"writebrowse"), the hint strings, and which MainControls members receive the pointers. Because the copies are otherwise identical, a tweak to the indent or the label could land on one tab and miss the other.

I'll factor this into a small free function next to addAddressRow, which already serves as a shared layout helper. It takes the page, the two object names, the two hints, and two pointer references for the created edit and button, and it returns the group widget. Returning the group fits the current usage, because the callers store it in c.readFileGroup and c.writeFileGroup, probably so they can enable or disable it with the radio button, and then add it to the grid at row 4, column 0, spanning 1 row and 4 columns. The grid placement stays in the callers. I pass the edit and button back through reference parameters, not a struct, because MainControls already has distinct named members for them and references let me assign straight into c.readpath and c.readbrowse without an extra unpacking step.

I need to keep parenting exactly as it is. The edit and button are children of the group. The label is created with page as its parent, just as now, and the layout then reparents it into the group anyway. So I pass page through for labelFor to keep that call the same. The helper stays inside whatever anonymous namespace or static scope holds addAddressRow, so it adds nothing to the header.

I don't want to generalise further, for example to let the label text or the margin be chosen by the caller. Both uses want "File:" and 16 pixels, and extra parameters would only invite the drift I'm trying to remove. The const char* parameters match the literal strings the callers pass. Nothing else in the file should need to change, but I should check that no other code builds the same row by hand in a third place.

A test should confirm that findChild finds "readpath", "readbrowse", "writepath" and "writebrowse". Each should be parented under its file group, carry the same tooltip text as before, and show "Browse..." on the button. It should also confirm that each group sits at grid row 4 and that the "File:" label's buddy is the matching edit.